The main window borrows Qt's generic media-play icon from the style as its window icon. That makes the application look like any other media tool in the taskbar and window switcher. It should show the application's own icon instead, so it can be recognised at a glance.

Right now CDlgMain::Initialise sets the title from GetVersionText and then sets the window icon to style()->standardIcon(QStyle::SP_MediaPlay). That is a stock glyph. It depends on the active style, so it can look different under each theme, and it has nothing to do with the program. Other windows probably set their icons in their own way, or not at all, so there is no shared source for the application's icon. Instead of loading a resource path right here, I want one accessor, GetAppIcon, in its own app header. The main window and any later dialogs can then share the same icon, and how it is built or loaded stays in one place.

The change in this file is small: include the new header and swap the icon call. The title, working folder, temp-file cleanup and plugin loading stay as they are. I still need to check whether setWindowIcon on the main window is enough, or whether the application-wide icon should also be set, so that secondary dialogs inherit it. The accessor should never hand back a null icon, even if a resource fails to load. A test should check that after Initialise, windowIcon() is not null and matches GetAppIcon() rather than the style's media-play icon.